The game test fixture can only deal a board and start play at one fixed clock value. Tests that need a game to begin at some other time, for example a second game later in a session or play near a clock boundary, cannot set this up. The deal helpers should accept a chosen start time and keep their current behaviour by default.

Right now `deal` queues the random draws for `targets`, hard-codes `clock = kDealClock`, records that clock and calls `startGame`. `dealAndPlay` calls `deal` and then advances to `kDealClock + 2999`, asserting that `playPhase` is `playPhasePlaying`. Because the time is baked in, a test that wants to deal at a different moment would have to copy the whole sequence. I'd rather not add a separate helper for that. Instead I'll give both functions a trailing `at` parameter that defaults to `kDealClock`, so every existing call works exactly as before.

`dealAndPlay` has to pass `at` through to `deal` and run the countdown out to `at + 2999`, not to `kDealClock + 2999`. Otherwise the frame would land at the wrong time and the assertion would fail for any `at` other than the default. I'll update the comments to say the start time is `at`. A test should deal with a non-default `at` and check that play starts 2999 ms after it.